A recording's sample rate is held as a whole number of samples per second, so any fraction is lost. A raw file opened with a rate such as 2400000.5 is truncated to 2400000. A band export writes the original rate divided by its decimation, for example 1.25 samples per second, and on reading it back the rate cannot be kept exactly. Durations and frequency axes derived from that rate are then wrong. Rates should be kept exactly as given or as the file states them. Any rate above 0 and below 2^32 samples per second should be accepted, fractions included.

Today the recording keeps its rate as a uint32_t, and sampleRate(), assign, assignSource and both commit overloads all take or return that type. RecordingContents and ExportSource also carry uint32_t rates. loadBinary is documented as truncating its double argument to whole samples per second and requiring a result from 1 to 2^32 - 1. A fractional rate therefore dies at the first conversion, wherever it comes from: a raw file's --rate, or a SigMF band export whose rate is the source rate over the decimation.

I want the rate to be a double from the reader through to the accessor, keeping the same range bound, and not a rational or a separate fraction field. A double keeps every value a file can state, and the upper bound stays below 2^32. The valid range becomes "above 0 and below 2^32", which rules out 0 and negative rates. The shared validSampleRate check and sampleRateRange message should replace per-reader truncation and range checks, so every reader refuses the same rates in the same words. validSampleRate compares rate > 0.0 && rate < sampleRateLimit, and NaN fails both comparisons, so it is refused as well. Infinity fails the upper bound. In this header only the types and comments change, plus the member rate. The implementations of assign, assignSource and commit change signature, and the loaders need a look to drop the casts.

WAV still stores an integer rate, so exporting a fractional-rate recording to WAV must be refused rather than rounded. The export documentation should name that refusal as well. The test should pin three things. A 1 Hz band exported from 8000 Hz reads back at 1.25 samples per second with 3 samples and a duration of 2.4. A raw cs16 file opened with --rate 2400000.5 reports that rate unchanged. And a 24-bit WAV's SigMF export measures the same channel power as the source.